The source-index lookups still report failures through a caller-supplied error string and a null or empty return. Every other service failure comes back as a result that carries its message and a kind. Opening the index and finding a name's 出处 should report errors the same way. Callers can then forward the message and its kind without juggling a shared string.

Right now SourceIndex::Open returns a unique_ptr and fills a std::string& when the database is missing or has no index. Find returns an optional vector and writes the reason into the same kind of out-parameter. This tool keeps one `error` string for both calls, so the open message and each name's failure go through the same variable. The CLI also has to hold a static `openError` next to its static index. It then labels every Find failure as BadQuery, even when the real cause is a failed read. With a Result that carries the message and its kind, the CLI can pass along `lines.kind()` as it is, and a timed-out query stays distinct from a bad name.

Here `opened` becomes a Result holding the unique_ptr. I bind a reference to it and keep calling through `index->`. `opened.error()` and `lines.error()` supply the text that `error` supplied before. The behaviour stays the same: exit 1 with the message if opening fails, and print "name: message" and continue if a lookup fails. The benchmark, the facts wiring and BuildSourceIndex need the same treatment, with Prepare and Exec moving off the out-string too. A test should check that a missing database gives an error with a non-empty message, and that a bad name gives an invalid-input kind.